The kestrel-cli commands handle their destination folder in different ways. `save-eml` refuses to run when DEST is not already a folder. `wizard` and `extract` strip trailing slashes and create the folder along with any missing parents. Each command also prints its own failure message. Users who give `save-eml` a new output path expect it to be created, just as the other commands do. All three should behave the same: create the destination if needed, and report one consistent error when it cannot be made.

Right now `RunSaveEml` binds `dest` as a const reference to the positional argument and calls `platform::IsDirectory` on it. If that check fails it prints "not a folder" and returns `kExitFailed`. `RunWizard` works directly on `request.Destination`. It trims trailing '/' while the size is above 1, calls `std::filesystem::create_directories` with an error_code that is then ignored, and only afterwards checks `IsDirectory`. `RunExtract` does the same dance word for word. The same block appears in wizard and extract, and `save-eml` does not have it. Rather than copying the block a third time, I'm lifting it into a shared helper in the CLI support code, next to `UsageError` and `WantsHelp`. The helper takes the command name so the message keeps the "kestrel-cli <command>: cannot create the destination '...'" form. It takes the string by non-const reference so callers get the trimmed path back.

That reference is why `save-eml` needs its own mutable copy of `dest`. It is also why wizard's report line must print `request.Destination` now that the local `dest` alias is gone. Ignoring the error_code is fine because the `IsDirectory` check decides the outcome anyway, and a path like "/" survives because the loop stops at size 1. A test should check three things: `save-eml` into a nonexistent nested path creates it and succeeds; a destination with trailing slashes yields a report path without a doubled separator; and a destination that is an existing regular file fails with the unified message and a non-zero exit code.